On the portal home and the settings pages, the app bar and the content sit over the seasonal or holiday backdrop. The bar's title and back arrow are recoloured for the backdrop, which clashes with the theme's own bar. The header's settings icon and tier chip also ignore the backdrop, so they can be hard to read during a holiday. All of these should stay readable over any backdrop and look consistent.

Right now backdropAppBar builds the normal account_ui::appBar and then repaints it. It sets the title label's WindowText to onBackdropColor() and swaps the backButton icon for an arrow_back tinted with that same colour. The theme's app bar is already white, so this recolouring is not needed and probably hurts readability on a light bar. I'll drop the tinting and return the plain appBar. I won't keep recolouring for some cases, because the bar is readable over every backdrop as it is. The columns under the bar in homeColumn, and in the settings page column elsewhere, should ask centredColumn for the bare variant through account_ui::OnBackdrop::Bare. That way content sits straight on the backdrop. I still need to check what the default variant of centredColumn draws.

In PortalHeader, the settings icon is fixed to kHeadingColor. It should follow greetingColor(backdrop) inside setBackdrop. That means the header keeps pointers to the settings button and the chip. TierChip needs to remember its tier so setOnBackdrop can restyle it, with a white background while a holiday is active. A test should check that the app bar title keeps the theme palette. It should also check that the chip and icon change when setBackdrop is called with holidayActive set and unset.